The blend mode setting for the dot sketch is just a bare double, and its values 1 and 3 show up as magic numbers in the compositing code. Give these modes readable names and document what each does, so readers and callers can understand the setting. Behaviour must not change.

Right now SketchArgs::blendMode is a double. Its comment says 1 draws over backColor, 3 draws over the source, and anything else means transparency. Composite tests p.blendMode == 1 or == 3, then picks backR/backG/backB as the background, or the source pixel's channels when the mode is 3. Someone reading the loop has to go back to the struct comment to find out what those numbers mean. I'll add a BlendMode enum: kBlendTransparent = 0, kBlendOverColor = 1, kBlendOverSource = 3. Each value gets a comment: transparent writes the dot colour unmixed with alpha set to source alpha times coverage, while the two "over" modes keep alpha. Composite then compares against these names.

The field stays a double, so existing callers and any values they already pass keep working. That also keeps the important edge case intact: any value other than 1 or 3, including 2 or fractions, still falls through to transparency. The enum comment says so, because 0 is only the nominal name for that case. Composite should also be checked to confirm that p there really is SketchArgs or something with the same semantics. The double-to-enum comparison works by implicit conversion. A test should fix the output for 1, 3, 0 and a stray value such as 2, and check that 2 matches 0.